Vortle always speaks English, even on a German desktop. Its command-line help, the "no display" message and the texts it adds, such as the drive A: menu and the link-execution window, ignore the desktop's language. The program and its installer should speak the desktop's language wherever a catalogue for it exists.

In vortleMain the command-line description is passed as a QStringLiteral. The application object is then built without ever loading a translation catalogue, so every tr() or translate() call falls back to the source text. The description has to reach handleCommandLine as an untranslated key marked with QT_TRANSLATE_NOOP in the "CommandLine" context. That parser runs before any windowing application exists, so it has to look the text up itself once a catalogue is loaded. Translating it here in main would happen too early. After host::Application is constructed, I call host::loadTranslations(). That comes after the application name is set and before anything user-visible, including the Wayland notice that already goes through QCoreApplication::translate.

The installer's main needs the same two edits. The test should run the main form under LANG=de_DE.UTF-8 and check that the drive menu reads German. The same test must still pass in English, and the other tests must still see the design's texts unchanged.